The program's application object is a stock QApplication, so behaviour that has to live at the application level, outside the edit window, has nowhere to go. I want the program to run on its own application class while it still starts up as it does now.

Today main first calls quilmo::AnswerInformativeArguments and returns early if that gives a code. Only then does it build a plain QApplication and set the application name, organization and window icon through QApplication's static calls. I want to swap in a project subclass, created at that same point. It should probably derive from QApplication, so those static setters and anything that reads qApp keep working. Its constructor must take argc by reference, because QApplication keeps that reference. I could instead install an event filter from the edit form. But that ties application-wide handling to one window's lifetime, whereas the application object exists before any window and lasts for the whole run.

The file commands are also moving behind an interface that a separate class wrapping the window implements. That probably lets code outside the form drive them, which is worth checking when I wire up the new class. A test should pin down a few things. Informative arguments still exit before any application object exists. The name, organization and icon are still set. The new application-level handling actually runs.